The fake catalogue that our tests run against only answers Modrinth's project and version listing routes. The mods page is getting an update check that hashes the jars in an instance's mods folder and asks Modrinth which versions those files belong to and what the newest fitting version is. Against the fake, those lookups get "no route". The fake cannot give a version a display number separate from its id. It also cannot take Modrinth's API down for failure tests. The fake should answer these lookups the way the real service does, so the update check can be tested end to end, including when Modrinth is down.

Right now `FakeCatalog::modrinth` decodes the path, splits it on '/', and only accepts "/project/<id>" followed by an optional "/version". Anything else gets a 404 "no route". The version listing builds each version's JSON inline, inside the filtering loop: files with CDN URLs, filename, primary flag, size and sha1 hash, plus required dependencies. The filter helper is a lambda local to that loop. The output has no "version_number", so client code that shows a version to the user has nothing to read except the id.

The update check needs two more endpoints. POST "/version_files" maps each SHA-1 to the version that owns the file. POST "/version_files/update" maps each SHA-1 to the newest version of that file's project, filtered by the body's loaders and game_versions. Both must return the same version object as the listing. So I'll move the per-version JSON into a member, `mr_version_json(project, spec)`, and make it public next to `cf_file_json`, so tests can build expected replies from it. The filter lambda becomes a free `any_listed` in an anonymous namespace, shared by the listing and the update lookup. I'll add a `number` field to `MrVersionSpec`, emitted as "version_number" and falling back to the id when empty. That keeps existing specs valid without touching them.

For the lookup itself, I parse the body without exceptions. If the method isn't POST, the body isn't an object, or "algorithm" isn't "sha1", I answer 400. That keeps a client bug from being hidden by the fake being lenient. For each hash I walk the projects and their versions and hash each file's bytes with `file_bytes`, the same bytes the CDN serves, so jars a test writes to disk hash identically. The first owning version wins, and I stop after the first project that owns the hash. In update mode I take the first version in the project's list that passes both filters. That relies on versions being listed newest first, which matches how the fake services register lithium and ferritecore: 2.0.0 before 1.0.0. Hashes with no owner, or with no fitting version in update mode, are left out of the object entirely, as the real service does. Non-string entries in the body's lists are skipped rather than failing the request.

Routing order matters. "/version_files" would split into "", "version_files", so I check both exact paths before the split, still under the mutex. `version_files` therefore assumes the lock is already held and must not take it again. Hashing every file on every request is quadratic in a sense, but the catalogue is tiny, so I'll skip caching.

For outage tests I'll add `set_modrinth_down`. It mirrors `set_mirror_down`, but the check sits in the "/modrinth/v2/" prefix handler and answers 503 before dispatching. It takes its own short lock scope, because `modrinth` locks again itself. CDN file routes stay unaffected, since only the API goes down. The header comments need updating too, and the standalone fake-services binary can flip this flag through its catalogue control route.

Tests should pin down several things. The listing output should be unchanged apart from the new "version_number". The update lookup should return the 2.0.0 version for the 1.0.0 jar's hash under fabric/1.20.1, and the plain lookup should return 1.0.0. Unknown hashes should be missing from the reply. A wrong algorithm or a GET should get a 400. While down, every "/modrinth/v2/" address should answer 503, and it should recover after the flag is cleared.